The test that checks the mass-ring padding square by square computes the bounding box of the squares not marked "X" twice, with two hand-written loops. One scans from row and column 0 and stores the result in a MassBox. The other scans from 1 and uses four loose ints, each in its own style. The two scans mean the same thing, differ only in where they start and what they start from, and could drift apart unnoticed. I want one shared way to compute both boxes in this test, with the test checking exactly what it checks today.

In PadMassRingsAsMarkedSquareBySquare, the first scan walks columns 0..w and rows 0..h of `canvas`, starting from MassBox {w, h, 0, 0}, and widens the box at every square that is not 'X'. The second scan walks `want` over columns 1..w and rows 1..h. It starts from left=w+1, top=h+1, right=-1, bottom=-1, so `right < 0` can signal that no land was found, and the result is compared field by field with `got` from CropMass. Both loops are the same bounding-box fold. They differ only in the start index, the canvas and the seed box.

I'll turn the fold into a local lambda that captures w and h and takes the canvas, the starting index and the seed MassBox, and returns the widened box. Since the lambda has to serve both uses, the seed and the start index stay parameters rather than fixed values. The first call keeps seed {w, h, 0, 0} and start 0, so the box used by the ring loop keeps its current value, and I can make it const. The second call passes start 1 and seed {w+1, h+1, -1, -1}, which keeps the empty-result sentinel. So `cut.right < 0` still selects the `got.Empty()` branch. A lambda is enough here, and a shared helper would be more than this one test needs.

Edge cases to keep intact are an all-'X' interior, which must still come out with right == -1, and the assignment order of MassBox, which is left, top, right, bottom and has to match the brace initializers. The assertion messages keep printing `at` and got's four fields. No other code needs to change, and the test should pass exactly as before.